The progress window's script interpreter runs at a lower priority than the toolkit's events, so that a close requested while a shell block held the main loop up is handled before the next line is read. The cost is that a steady stream of events, such as a held-down key, can keep the interpreter from ever running, and the installation stalls. The interpreter should tick at the normal priority every 50 ms and keep up under any event load. A close that arrived while a blocking or no-wait block ran must still take effect before another line, and another block, runs.

Today create_progress registers progress_timeout with g_timeout_add_full at G_PRIORITY_DEFAULT + 1 and a 50 ms interval. GLib dispatches only the highest-priority ready sources in an iteration. The timer therefore waits until no toolkit event is pending. That is what lets a piled-up close be handled first, but it also means a continuous flood of events can starve the interpreter indefinitely. I want the timer at the default priority, which plain g_timeout_add gives, and I need another way to keep the guarantee about a close.

The close only matters when a block actually held the loop up. That covers the blocking and no-wait modes, where the shell runs to its end inside runBlock. An async block hands its work off. So runBlock should return whether it held the loop up: false when the collected block is empty or async, true otherwise. progress_timeout keeps that result. Simply returning TRUE afterwards does not work. A timeout's next due time is probably computed from the iteration's cached clock, which was read before the shell ran, so the timer would be overdue at once and would race the pending events at equal priority. Setting the ready time from inside the callback probably gets overwritten when dispatch re-arms it. I will instead return FALSE and register a fresh 50 ms timer through a small helper that create_progress also uses, storing its id in record->timer. The toolkit then has a whole interval to handle what piled up, the close included.

Edge cases: the re-arm only happens on the path where the interpreter continues, meaning something is still running or the script is not finished. If the block was the last step and nothing is running, show_finished runs as before and record->timer becomes 0. Exit destroys the record, and heldUp stays false there, so nothing touches it. When the close lands, destroy presumably removes whatever id record->timer holds, so that field has to be current. That is why it is reassigned rather than left pointing at the old source.

Tests should pin down that the timer fires every 50 ms at normal priority and reads the script, with a helper that measures the real interval instead of inferring it from the registration time. For both blocking and no-wait blocks, they should check that a close queued behind other events during the block closes the window before the next blocking block runs. They should also check that the tick after such a block returns FALSE, that its source is gone, and that a new timer reads the following line later. A flood of key events is probably worth a test too, showing that the interpreter still advances.